The computer player can freeze for good beside a resting puck. If its goalie's blade already just touches the puck, every route to the ready pose brushes it. The figure refuses to move, so the puck never moves either. The simulated trial of a strike also disagrees with real play, so the puck ends up somewhere other than the trial said. A figure stuck this way should back off and strike. Trials should predict where a struck puck comes to rest once the goalies have walked after it, as they do in play.

Today `approachStep` only accepts a step whose pose stays clear of the puck by `kBrush`. It falls back to moving just the slide or just the angle if one of those is clear. That holds for a figure that starts clear. A figure whose blade already rests within the brush margin fails every candidate, including its own current pose, so it holds still. With the puck resting where only that team reaches, nothing else frees it. I want a place in `MovesARestingPuckThatOnlyItsTeamReaches` that reproduces this. It goes in as a new spot: team 0 at 8.3737, -76.7807, with the goalie set so its blade just touches.

The fix in approach is to let such a figure back away. It should not be free to move anywhere, because brushing the puck on the way drags it off. So a candidate counts only if its overlap with the puck, from `puckOverlap`, is less than the current one. When the figure is not actually in the puck yet, the move must also touch it nowhere along the way. I check a few points between the current pose and the candidate, because the game sweeps the figure's move. When it is already in the puck, any less-deep pose will do, since the game lets go at once. Figures farther than the brush margin keep the old rule.

While checking that a trial matches play, I notice `trialStrike` walks the goalies after moving the striking figure, inside `step`. In play the goalie moves before any skater. I split the goalie walking out and call it before `movePlayer` for the striker, in both the approach and swing loops. Then `stepOnce` runs directly there, while the coarse path keeps using `step`. This matters whenever the goalie and striker contact the puck in the same frame.

The existing trial test is too weak to catch any of this. It only approaches for 300 frames, never swings, and walks the goalie toward the strike's `puckAt` rather than toward the actual puck. I rewrite its loop to mirror play. The goalie walks toward the live puck position. Once the figure sits at the strike's slide with `atReadyAngle` true, a `Swing` starts and drives the pose until `over` reports the swing done, fed by whether the last `movePlayer(4)` touched. Until then `approachStep` drives it. The loop gets 600 frames, then another 1200 frames in which only the goalie keeps walking, so the puck can settle.

The test then needs to show that the trial's rest point lands within 3 units of where play leaves the puck, with goalies walking throughout. The new resting-puck spot needs to show the touching goalie actually gets the puck moving rather than holding still. The older spots, including the 1/200 s frames where leaning blades only nudge, must still pass with the relaxed approach rule.